The conversion benchmark reports, for each repetition, the time, throughput in images, megabytes and megapixels per second, output size and failures. It says nothing about memory behaviour. When memory is handed back to the kernel after one picture and faulted in again for the next, the cost only appears as lost time, and nothing in the output explains why. I want every repetition line, including the final "best" line, to also report how many minor page faults the process took during the conversions. That way such churn can be spotted directly and compared between runs and targets.

Today `runOnce` records the input and output paths and removes stale outputs. It then reads `steady_clock` before and after the loop that calls `target.convert` on each input, counts failures, and later sums the output sizes. `print` formats the `Run` into a single line. The loop measures only wall time, so a case where the allocator gives pages back after each picture and the next picture touches them again is invisible. It shows up only as slower seconds, with no clue to the cause.

The cheapest signal is the process's minor page fault count, `ru_minflt` from `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`. It is cumulative, so I take it right before the clock starts and again right after the clock stops, and store the difference in a new `minorFaults` field on `Run`. Bracketing it the same way as the timer keeps the setup out of the count: path building and `fs::remove` come before, and size summing and output cleanup come after. Major faults are not the point here. They mean reading from disk, and that is a different story. `ru_minflt` is a `long`, so the field and the printf specifier `%ld` match it. I ignore the return value of `getrusage`. With `RUSAGE_SELF` and a valid pointer it should not fail, and a zero-initialised struct would just yield zero anyway. RUSAGE_SELF covers all threads of the process, which is right if the engine converts on worker threads. It does tie the tool to POSIX, which is probably acceptable for this benchmark but worth checking against the build targets.

The count is printed at the end of the existing line in `print`, so the "best" line carries it automatically. Which run is chosen as best probably still depends on time alone, and I leave that as it is. The header comment gets a sentence explaining the new number. A quick check should confirm that the count is non-negative and stays roughly stable across repetitions of the same inputs. In dry-run mode it is never printed, since nothing is converted.